When a one-word Tatar lemma has several meanings, only the meaning that carries the Tatar flags inflects correctly. The others fall back to defaults. For example, кайт "вернуться" is t:ir, but кайт "возвратиться" has no flag and so is conjugated wrongly. Every meaning of the same Tatar word should inflect alike, whichever entry carries the flags, so that each one does not have to repeat them.

InheritLastWordFlags already lets a multi-word lemma borrow the flag groups it lacks from the entry of its last word, looked up in the `single` map, so "җавап бир" takes t:ir from "бир". For a lemma with no space, the loop `continue`s straight away, so a second meaning of кайт never looks at the first. The cheapest fix is to reuse that lookup. When `rfind` finds no space, the key becomes the whole of `e.Tat` instead of the substring after the space, and everything else follows the same per-group "own or inherit" logic. A separate pass that merges entries with the same word would duplicate that logic, so I'd rather not.

The main edge case is that a one-word entry can now find itself in `single`, so I skip the case where `it->second == &e`. I still need to check how `single` is filled. The comment says the first entry of the word that has Tatar flags, and that order matters. The test should have a flagless кайт listed before a flagged one and assert that every кайт verb entry gives "кайтырга".